Storing an expression into a value or a default that already holds exactly that expression still creates a fresh expression entry and writes a new handle into the cell. To anything comparing the model before and after the edit, it then looks changed even though nothing was edited, and the edit commit, which now reports whether the model changed and marks the project on a change, would mark the project for a no-op. Re-storing the same expression should leave the model exactly as it was.

Today StoreExpression calls m_evaluator.AddExpression up front, before it knows whether the target is a value cell (library, entered or linked expression status) or a default status cell. Whatever either cell held before, it receives the new handle in its L_ slot. So a repeated store of identical text produces a different handle, and a before/after comparison of the cells probably sees a change. Since the commit's result now carries whether the model changed, and that decides the project's mark, this has to be fixed at the store.

I want the handle to be chosen per target. The value path reads the held status as CellBits(cell) % StatusModulus and the default path as CellBits(statusCell) & 0xFFFF, so a small helper takes the holder cell and its held status. If that status equals the new one and FindExpression on the handle in holder + L_ returns an expression whose text, status, command, keyword, element and reference all match the request, the old handle is reused. Otherwise it falls through to AddExpression as before. A null FindExpression result, such as a stale or empty handle, must fall through. The compiled program is only moved in the add branch, so on reuse the fresh program is simply dropped, which is fine because the held one was built from the same text. The handle is computed before the status write, since that write overwrites what I compare against.

A test should store an expression, commit, store the same one again and find the same handle and no model change. Changing the text, or storing it as a default rather than a value, should still yield a new handle.